The game stress test no longer fits the shared game test fixture, which now records events and waits for turn ends in a different way, so it has to be brought in line with the other game tests. Its hang watchdog also has a flaw: when a game hangs before 40 events are logged, the tail dump starts from an index that wraps around instead of from the first event, so the diagnostics are lost. The stress test should keep running random games, cut some short by New Game or destruction, and dump the last events of a hung game reliably.

The stress test plays a number of random games and cuts about half of them short. It has a hand-written Watchdog struct that holds an atomic done flag and a thread, and whose destructor sets the flag and joins the thread. The watchdog thread checks round every 100 ms and, once it has seen no progress for 600 checks, prints the last events and aborts. That print asks for log.texts(log.size() - 40). size() is unsigned, so with fewer than 40 recorded events the start index wraps to a huge value and the dump is empty or worse, exactly in the early-hang case where it matters.

The fixture has moved on: the event recorder is now fake, with clear() in place of forget(), and turn ends are awaited with waitFor(from, kTurnEnd) instead of waitForTurnEnd. The other game tests, such as the computer-turn tests, move to these as well, so I switch the stress test to the same calls. I also clamp the dump start to zero when fewer than 40 events exist.

Rather than keep the Watchdog struct, I use a const std::jthread whose lambda takes a std::stop_token. Destroying a jthread requests stop and joins, which is what the struct did by hand, so the struct can go. The loop condition becomes !done.stop_requested(). The lambda captures round and fake by reference. The jthread is declared after round and stops before round is destroyed, and fake belongs to the fixture, so both outlive the thread.

In the cut path the test currently calls destroyGame() and then createGame(). I drop the explicit destroyGame() and call createGame() alone, on the assumption that createGame now replaces and destroys any existing game itself. I still need to check that in the fixture, because the point of that branch is destroying a game mid-move. The test should go on showing that, for a user-first game, the shown counts equal an empty Board's stones, and that for a computer-first game the first turn-end event is "status 0", with nothing left over from the previous game.